When a file is replaced while another program holds it open, Windows rejects the replace with a plain "access denied". Writing into that same file reports a sharing violation. Replacing such a file should report the sharing violation too, so callers and users see the real cause and not a misleading permissions error.

Today `replaceFileAt` hands back whatever error the replace produced. The one exception is the `ERROR_DIRECTORY` case: when the parent folder is missing, it is remapped to `ERROR_PATH_NOT_FOUND`. A target that another process has open makes the replace fail with `ERROR_ACCESS_DENIED`, which is the same code a real permissions problem or a read-only file gives. So the caller can't tell the two apart. A write into that file, by contrast, surfaces `ERROR_SHARING_VIOLATION`.

I can't just remap every access-denied, because real permission failures must still read as access denied. So on `ERROR_ACCESS_DENIED` I probe the target. I call `CreateFileA` on it, asking only for `DELETE` with full sharing, and wrap the handle in `UniqueFile` so it is closed. If that open fails with `ERROR_SHARING_VIOLATION`, another holder is the cause, and I return that code with its text. In every other case, including when the probe succeeds, the original result passes through unchanged. `GetLastError()` has to be read right after the failed open. A test should hold the target open without delete sharing, try the replace, and expect `ERROR_SHARING_VIOLATION`. A second test should make the replace fail for a genuine denial, such as a read-only target, and expect `ERROR_ACCESS_DENIED`.